The prize list window shows the winning numbers, the prizes and the related URL, but it says nothing about when the prizes can be exchanged. A user who checks their cards has to look the exchange period up elsewhere and may miss it. The window should show the exchange period of the loaded data, from the first day to the last day. When the data has no period, it should show a clear "none" instead.

Today frmSyouhin::buildControls lays out the table of classes and prizes, then the URL line, then the buttons. Form_Activate fills these in from the winning data: the caption, the prize cells and txtURL, which reads "(なし)" when there is no URL. The data now carries exchangeFrom and exchangeTo, and frmMain gains a deadline line of its own. The prize window should carry the whole period too. I add one label, lblKikan, between the table and the URL line, and set its text in Form_Activate, so every activation refreshes it the same way the URL is refreshed. I leave the formatting to modNengajo::KikanText rather than building the string in the form. That keeps the date and weekday wording in one place, next to the other text helpers. At build time I give the label KikanText of two null dates, so it shows the empty form until activation.

The edge cases are missing dates. With both dates null, or with only the start date set, the expected text is "引換期間：(なし)". The test rows pin that down. They also pin the full form, "引換期間：2026年1月20日（火）～2026年7月21日（火）". The header needs the new member, and the test finds the label by its object name.